Every time the game saves its settings, Game.ini gets rewritten, even when nothing in it has changed. That updates the file's modification time and replaces the file itself, which confuses anything watching it or backing it up, and costs a write for nothing. When the file already holds exactly the settings being saved, it should stay untouched. When a setting changes, the file should still be written.

WriteGameIni builds the fresh text with GameIniText. In the merge case it folds that text into the user's existing file with MergeGameIniText, then always calls WriteFileAtomically. That write probably goes through a temporary file and a rename, so each save gives the file a new inode and a new timestamp, even when the merged text is byte-for-byte what the user already has. The fix is to compare the merged text against the user's current contents and return true early when they match. That check belongs only in the Replace::kMerge path. In kCreate there is no prior text to compare against. Returning before the write also skips the chmod, which is fine, because the file and its permissions are left as they were.

The test should pin down all of this. I write once, then push the modification time back 48 hours so a rewrite can't hide inside the clock's resolution. I record the inode and write the same settings again. The inode, the old timestamp and the text must all be unchanged, and no Game.ini.tmp may be left behind. Then I change the start value. That write must update the time and produce "Start=2\r\n".